After a seek in an Ogg file with Vorbis audio, the reader decides where the audio sample count stands from the page granules. On files muxed by ogmmerge, whose granules run ahead of the packets by up to a second and by a different amount on each page, audio can come back noticeably early against the keyframe, close to 100 ms. Audio that leads the picture is the most noticeable lip-sync fault. After a seek, audio should land within lip-sync tolerance of the keyframe: no more than about 40 ms late and about 60 ms early. Well-made files must stay exact.

Today `GranuleBound` tracks only an upper bound. A page granule can run ahead of the packets it ends but never behind them. So each later granule, less the durations of the packets up to it, caps where the packet just decoded really ends. The reader takes the smallest cap over `kGranuleWindowSeconds` (10 s, at most `kAnchorPages` = 256 pages). It stops early when `kAgreeingPages` pages give the same cap, or when a page with a known position gives the exact end. `TimeVorbisPacket` then stores `bound.best` in `s.vorbisDecoded`. On ogmmerge files even the smallest cap over 10 s is still above the truth, by up to 93 ms according to the existing comment. The count therefore runs ahead and the audio is timed early.

A longer window alone only brings that number down slowly. It also costs pages on every seek and never reaches the truth. What is missing is a bound from the other side. The granules give one. When a page's granule exceeds the one before it, that page's packets belong to a later source page, so they start at or after the earlier granule. Taking the previous granule less the samples from this packet's end up to the packet before gives a floor. I keep the largest such floor in `lower`. To do that I track the last granule looked at and the number of pages looked at in `ExtendBound`, next to the existing update of `best`.

With a bracket, the question becomes where inside it to put the count. Early sound is noticed sooner than late sound, so I lean toward the upper bound. `Placed()` returns `max(lower, best - early)`, with `early` set to 35 ms. That means audio lands at most 35 ms after the keyframe from this placement and never below the floor. When the cap is trusted, the count stays exactly on `best`. That covers an exact position from a known page, enough agreeing pages, no floor yet, or a floor at or above the cap (inconsistent granules). Well-made files therefore behave as before.

The window can now also end once the bracket is narrow enough, within 90 ms (`kSettledBracketMs`). Narrow enough means that placing 35 ms under the cap keeps the error inside lip sync. I only allow this after at least `kAgreeingPages` pages. Otherwise a file with correct granules could stop on a tight bracket before its pages had the chance to agree, and it would lose its exact placement. Because ogmmerge files often settle early, I can afford to stretch the worst case to 15 s and 384 pages. That lets files that do not settle get a better cap. Both the sample-based thresholds (`settled`, `early`) and `window` scale with the stream rate in the constructor.

`TimeVorbisPacket` has to store `bound.Placed()` instead of `bound.best`. `vorbisCounted` still keys off `exact`. The comments on the constants and on `GranuleBound` need rewriting to describe the two-sided bound. The `Covered()` documentation should state the new stopping rule.

The peer seek test currently allows ±50 ms around the keyframe. It should move to the lip-sync window, no more than 60 ms early and 40 ms late, and its comment should describe the bracket. A longer window reads further ahead, and seeks near the end matter more, so the tests probably also need to handle a keyframe close to the file's end. That means accepting fewer compared frames when little audio is left, and treating a seek past the last keyframe as landing on it. The offsets report in the tool should count results within the same -60..+40 ms band, so its summary matches what the test enforces.